A report on a large document spends a noticeable share of its run, about a tenth per the notes, closing the document and freeing every object, even though the process exits right afterwards. When a report ends normally in such a run, the teardown should be left to the exit. Runs with -t are the exception because their log records the close, and a failed report should still close the document. Separately, a --pages error, such as a page the document lacks, should print nothing on standard output before the error message.

Today `Report` holds the document as a local `KalPDFlibPdi`, so its destructor closes it on every way out, normal or by exception. That is correct, but for the command-line tool it is wasted work at the end of a normal run. I want to keep that automatic close for the exception path and skip it only when `LeavesToExit()` holds and the report actually finished. So I hold the document in a `unique_ptr` and declare a small guard after it. The guard's destructor runs first and hands the pointer to `KeepUntilExit` only when it is both wanted and done. `done` is set at the two normal returns: the early return when no pages are wanted, and the end. A throw leaves `done` false, so the `unique_ptr` still deletes and closes the document.

Simply never deleting would do the wrong thing after errors. It would also look like a leak to a leak checker, which is why the kept pointer has to stay reachable. `CloseLibrary` has to change with this. It must not delete the library while documents are kept, because the library would close them. Trace runs are excluded through `LeavesToExit`.

For the --pages ordering, the banner and version lines are now held when --pages is given and the output is not HTML. In `Report`, I set `pagesRefused` just before throwing the `Select` error so the catch drops those held lines. Once the page check has passed, or was not needed, I call `ReleaseHeldLines` before any section prints, so the normal output order stays the same.

Tests should pin several things down. A --pages range naming a missing page should leave standard output empty before the error. A normal report's output should be unchanged. A -t run should still log the close. An exception mid-walk should still close the document.